The economics table for the "Flächenentzug" scenario uses fixed per-farm withdrawn areas that do not match the biotope development area on the scenario's map (figure 532). The withdrawn hectares should come from that map and add up across all farms, so the table and the map agree.

Right now main calls economics::writeAll with only the output directory. The gamsFerg table lists a hard-coded "Entzogene Fläche je Betrieb" of 1.9, 3.4, 0.6 and 2.2 ha. Those values are tied to nothing, so the total over the farms in the area need not equal what map 532 shows. main already has the figures loaded. I can count the cells of figure 532 whose value is 1 and convert that count with wgrid::Cell squared over 10000 into hectares. Then I pass the result through writeAll and table. The old values stay as weights: each farm type's share comes from the weights and the farm counts, which move into Base. That way the rows sum to the map area, and the notes under the table can state the total.

The find_if on ref "532" assumes the figure exists. It is dereferenced without a check, so I should confirm that 532 is always among figs, or else report failure through fail. The per-farm values are rounded to one decimal, so the sum only matches approximately. A test should pin two things: the total in the table note equals the 532 cell count times the cell area, and the weighted per-farm areas times the farm counts come back to that total.